The editor can close tags while typing, offer element and attribute names, highlight the matching tag, and fold elements in a margin. The settings record already holds these switches, and a settings file can turn any of them off. The Options dialog, though, shows none of them, so a user can only change them by editing the file by hand. The dialog should show each switch with its current state and let the user turn it on or off. OK should store the choice and Cancel should leave it alone. Open documents should then follow the new settings.

Today TOptionsDialog lays out its controls in dialog units on a fixed 273 by 134 area. The last row of options holds the blank-file and HTML-colour check boxes around y=72, and OK and Cancel sit at y=112. SetupWindow loads every control from the SettingsRecord it was given, and TransferData copies them into a TOptionsBuffer, which TScrivletApp::CmOptions writes back into settings_. The record already carries closeTags, completeNames, matchTags and foldElements, but nothing on this path carries them. The dialog cannot show them and OK cannot change them.

I'll add four QCheckBox members to the dialog and four bools to TOptionsBuffer, using the same names as the record fields so the path reads straight through. The boxes go in two columns of two below the existing options, at x=8 and x=128 to line up with the columns already used, and at y=106 and y=120. To make room I move OK and Cancel down from 112 to 140 and grow the dialog's fixed height from 134 to 162, so the gap under the buttons stays the same. The four boxes share their width, height and construction, so a small local lambda builds each one. That keeps the setup from repeating four near-identical blocks. A separate group box or a second tab would also work, but the dialog is a flat template with a fixed size. Two more rows fit that style with the least change. fitTextControls already runs over the whole dialog, so the new texts get the same width fitting as the rest. That should cover the case where "Highlight the matching tag" is wider than expected.

The tab order list gets the four boxes appended after HtmlColor, in reading order: left then right, top row first. SetupWindow sets each box from record_. TransferData copies each box into the buffer, next to HTMColor.

Outside the dialog, CmOptions has to copy the four bools into settings_. Cancel must keep leaving the settings untouched, and since CmOptions only copies after OK, that should still hold. Open editors don't need a push from here: each editor picks the settings up when it next gains focus. I still need to check that the editor's focus-in path really re-reads all four. Folding is the one with a visible effect, because it controls whether margin 2 has a width.

One edge case is a settings file that turns a switch off. The dialog must show that box unchecked rather than assume a default. Another is that the buffer fields default to false, so TransferData has to set all four every time. Otherwise an accepted dialog would quietly switch everything off.

The tests should extend the texts-and-order check with the four new labels, in tab order after the HTML-colour box. A new case should start from a file with MatchTags=0 and capture the four boxes' states as the dialog opens, expecting 1101. It should then turn matchTags on and foldElements off, accept, and check that the settings carry those values. It should also confirm that margin 2 was non-zero before and becomes zero once the editor receives a focus-in event. That pins down both the round trip and that documents follow.